The stream command always runs the recogniser with its default window settings, about 15 s. Users who want text to appear sooner cannot ask for the shorter, lower-latency window. They need a command-line choice between the default and a streaming setup, with default kept as the default. A second problem: when the command reads a file or auto-detected standard input, it feeds audio in large blocks. That does not match how a live source delivers audio, so file-based runs misrepresent streaming behaviour. Audio from files should arrive in small, live-like chunks.

Today runStream builds a StreamingAsrManager with no arguments. Every stream session therefore uses whatever configuration that constructor picks. Separately, feedFile opens the input with AVAudioFile and allocates AVAudioPCMBuffer objects of 8192 frames in the file's processing format. It reads until a read leaves frameLength at zero. So a file is pushed into the recogniser in big slabs of 8192 frames, whatever the sample rate. A microphone delivers short periods instead. When I test latency on a recorded file, the recogniser sees much coarser input than it would live.

For the window choice, StreamingAsrConfig already offers defaultConfig() and streaming(). I'll include its header and pass one or the other into the manager's constructor. The choice comes from a new string field, preset, on StreamOptions, defaulting to "default". A --preset option with CLI::IsMember over "default" and "streaming" fills it. An enum or a bool flag would also work. A checked string matches how --stdin-format is already done, and it leaves room for more presets later. Because CLI11 rejects anything else, the ternary in runStream only ever sees the two valid values.

For the chunking, I'll size each buffer to 20 ms: sampleRate divided by 50, cast to AVAudioFrameCount. That follows the file's own rate rather than assuming 16 kHz. The edge case is a very low or odd sample rate where the division truncates to zero, and a zero-capacity buffer would read nothing and end the loop at once. So I clamp it with std::max to at least one frame, which needs <algorithm>. A rate that is not a multiple of 50 just loses the fractional frame. That is harmless. The raw s16le path in feedRawStandardInput is unaffected by this change. Whether it also reads in live-sized pieces still needs a look.

Tests should pin down three things. First, --preset rejects unknown values and defaults to "default". Second, "streaming" reaches the manager as the streaming config. Third, a file of known length is fed as ceil(frames / block) buffers, where block is sampleRate divided by 50, truncated and at least one frame.